The exchange log shows the received bytes, but it has no way to show an event that happens between two blocks, such as lost data or a note. Such events should show up as visible marks at the exact spot in the stream where they happened. The marks must not become characters of the text. Cursor movement, selection, copying and clicks should keep working on the real data. Each mark should sit in front of the character that follows it, and the horizontal scroll range should make room for it. A mark that arrives while received blocks are still waiting to be laid down must land after those blocks. Clearing the log should remove the marks as well.

Right now the log treats a position's column on screen as its offset in the line. That holds in cellRect, scrollTo, positionAt, lineEndVisible and followEnd, which all compute pos minus lineStart or use m_text.lineLength directly. The horizontal scroll bar is sized from m_text.maxLineLength() plus one. paintRow draws one run of cells per line, from the scroll offset to the line's end. There is nowhere to put something that takes room on screen but has no place in the text.

I'll keep marks in their own structure beside m_text, as a position plus style plus text. I'll map positions to screen columns by adding the cells taken by the marks in front of each position. The other option is inserting marker characters into m_text, but that would break text(), selection, accessibility events and saving, and every reader of the text would have to filter them out. Keeping them apart means the conversion happens only where columns are computed. So cellRect and scrollTo go through screenColumn, and the line-end checks use screenLineLength. positionAt walks the line's marks and subtracts their cells from the clicked column. A click that falls on a mark snaps to the position in front of it, because col is held at or above that mark's offset.

Painting needs to split a line at its marks. paintRow becomes a loop that paints segments of characters between marks, each shifted right by the cells of the marks before it, and draws each mark in the gap. The old body becomes paintCells with segFrom, segTo and shift. Its h is the scroll value minus the shift, and c0/c1 are clamped to the segment. The selection fill is clamped the same way. The selected line-break cell may only be drawn in the segment that reaches len, or it would show in the middle of the line.

Ordering is the subtle part. Received blocks queue in m_pending and are laid down later under a budget. If a mark were placed at m_text.size() at once, it would land before data that arrived earlier. So Received gets an isMark variant, and layDownReceived places the mark when it reaches the front of the queue. appendReceived builds its entry field by field now, since the struct grows. The bool fields also get defaults so they are never left uninitialised.

Edits must keep the marks in step. insertText calls m_marks.removed and then inserted around the changes to m_text, removeText calls removed, and clearLog clears them. The scroll width needs the widest run of mark cells on any one line. I'll keep that in a cache that only counts newly appended marks and starts over when m_marks' edit counter changes. That still adds it to maxLineLength, so it can overestimate when the widest marks and the longest line differ, but the range never comes out short. Mark widths depend on the font, so updateFonts has to drop the cached cell counts and the widths cache.

A test should append "abc", a mark, then "def", and check that text() stays "abcdef" and the mark sits at 3. It should check that the gap between characters 2 and 3 is the mark's width plus one cell, while later cells stay one cell apart. A click on the mark should give 3, and textWithMarks should put the mark text in place but leave it out of a range ending at 3. A narrowed view should get a nonzero horizontal maximum, and clearLog should empty the marks.